The BMP decoder still accepts headers that declare images as large as 16384 by 16384, which is far more memory than we want committed on the word of an untrusted file. The largest accepted image should be 8192 by 8192. Anything bigger should be refused from the header alone, before any allocation.

Right now the hostile-header test treats 16384 wide by -16384 high (top-down) as the largest accepted size. It expects that header to get past the size check and fail only with "pixel data truncated". Every larger declared size in the list is refused up front. I'm lowering the ceiling to 8192 on a side. The decoder's limit check needs that change, and I still need to confirm whether it bounds each side or the total pixel count. This test just pins the boundary from outside.

The test has to show both sides of the new edge. A header of 8193 by 8192 sits just past it and must be refused. The old maximum, 16384 by -16384, now belongs with the hostile cases. A top-down 8192 by -8192 must still pass the header check and fail only because its bytes are missing, which shows the size check comes before allocation. The existing cases of 32769, 0x7FFFFFFF and INT32_MIN stay in the refused list.